The three recovery windows (the progress window, the finished window and the stopped window) are white and have no frame. When they sit over the white file list they have no visible edge, so they hard to read as separate windows at all. Each should carry an outline along its whole edge, in one shared color. The outline must stay complete when a window grows, for example when a longer message about files not recovered or a full disk makes the finished or stopped window taller. Without it the windows blend into the browser behind them.

The recovery windows are frameless and white, and the browser's file list behind them is white too. Nothing marks where a window ends. I want a one-line outline painted on every edge pixel of each window. The finished and stopped windows resize to fit their note, as the existing test of the finished window's growing height checks, so the outline has to follow the widget's current size. Painting it once at a fixed geometry is not enough.

Each controller could draw its own border, but the three would probably drift apart in color and in how they handle resizing. I would rather keep one color, and the part that draws it, in the shared recovery parts header. The test can include Windows/RecoveryWindowParts.h and compare against recovery::OutlineColor() instead of a hard-coded value. Whether the windows share a painting helper or a paint override on their root widget still needs a look at how each controller builds its window. Children laid out flush to the edge must not cover the line. A bottom button area or note label that reaches the window border would otherwise paint over it, so the layout margins probably need at least one pixel.

The test should put each window into its largest state. For the finished window that means a not-recovered count with a list path. For the stopped window that means a count, a list path and the disk-full note. The test then shows the window, pumps events, grabs it as an image and counts every pixel on the top, bottom, left and right edges that differs from the outline color, expecting zero. Using SCOPED_TRACE with the window's name will tell which window failed, and hiding each window after its check keeps the next grab clean.